When a bound text column is read into a recordset member, or a member is written back, the text is cut at its maximum length by counting bytes. A UTF-8 text longer than that limit can be cut in the middle of a character, which leaves an invalid trailing fragment in the field or in the database. Texts should still keep within the limit but end on a whole character.

Today, in both directions of the exchange, a Kind::Text binding is cut by taking the first max_length bytes of the text with substr. In load_members that is the cell's text going into the CString member. In members_as_cells it is the member's string going into the cell. A multi-byte character such as "\xC3\xBC" that straddles the limit gets split, so a lone lead byte survives. The same byte cut is being fixed at the other text boundaries: the caller's buffers, window text and the annotation in AddAnnotationToFeature. All of them move to console::utf8_cut from utf8_cut.h, so this file should use it too rather than hand-rolling its own character-boundary scan.

I'll write one small helper in the anonymous namespace that returns text.substr(0, utf8_cut(text, max_length)). Both Text cases will call it, so reads and writes cut identically. The limit stays a byte count, so nothing longer than max_length is ever exchanged. For text that is plain ASCII, or that fits, the result should be the same as before. Text that isn't UTF-8 needs checking against what utf8_cut does with it. A test should bind a short text column, store a value whose limit falls inside a two-byte character, and check that the character is dropped whole both on load and on update.